The main window and the docking result/preview windows each decide on their own whether a saved position still fits on the desktop, and they decide differently. The main window checks against the whole virtual desktop, while docking windows check only against the available area of their own screen. A window can therefore come back in one place while its neighbour is dropped. All windows should follow one rule: restore the stored position only where it still lies on today's desktop, and always restore a stored size. The key names in the settings file must stay the same so existing users keep their layouts.

Today `ApplyStoredState` in the main form has its own inline test. When the stored width and height are both non-zero, it takes `screen()->availableVirtualGeometry()`, accepts the top if it lies between the desktop's top and bottom, and accepts the left if it lies between the desktop's left minus the stored width and its right. It moves the window only when both pass, and it resizes in any case. The docking form does something similar through its own `Place` helper, which calls `PlaceStored` with `screen()->availableGeometry()`. That is one screen's area, not the virtual desktop. So the same stored rectangle can be judged differently depending on which window it belongs to. The rule also lives in two places, and each has its own screen lookup.

I want one desktop lookup and one placement rule. `PlaceStored` already returns whether to apply anything at all and whether the left and top can be kept, so the main form should use it. The desktop it is given should come from a shared helper, probably `DesktopOf`, next to a `PlaceOnDesktop` that the docking form can call for the form itself and for each floating pane. Both go into a small desktop-placement unit, and the `QScreen` includes drop out of both forms. I could instead lift the docking form's `Place` into a shared helper and call it from the main form. But `Place` moves each axis on its own, keeping the current x or y when only one of them fails, and the main window has always required both. So in the main form I keep that: move only when `IsLeft` and `IsTop` both hold, and resize whenever `IsApplied`. I assume `IsApplied` covers the old zero-size guard. I need to check that in `PlaceStored`, and also check its bounds against the old left-minus-width slack, since those bounds now decide for the main window too.

Passing `PlaceStored` a rectangle fits better if the settings hold rectangles too. `TAppData` keeps the main window as four loose integers, and every result, preview and analysis window is spelled out the same way. I group each into one window-rectangle field, `MainWindow` for the main window, with each stored under a key prefix. The INI keys must not change. The main window still reads "Left", "Top", "Width" and "Height" under "Program". The analysis window keeps its "AnalysisLeft"-style keys, which differ from its field name. The key table in the settings reader therefore needs an entry that can point either at a single number or at a rectangle, with the prefix expanding into the four keys.

`GatherState` then writes `MainWindow` in one assignment. It still takes `normalGeometry()` when maximised or minimised, so a maximised window keeps the place it returns to. The column widths and window state are untouched.

While I am in these call sites, the dialog classes get consistent names. `TVersionDlg` becomes `TAboutDialog`, `TPathReplaceDlg` becomes `TPathReplaceDialog`, and `TFileNameRegisterDlg` becomes `TFileSelectViewAddDialog`, with `TPathInputDlg` following as `TPathInputDialog`. Every user of them, the main-window tests included, has to follow, and the headers defining them still need renaming.

Tests should pin down a few things. Closing the window writes `MainWindow.Width` and `Height` and they read back, as 700 by 500 in the existing close test. A file written with the old flat keys loads into the new rectangle fields unchanged. A stored position outside the current desktop is ignored while the stored size still applies. An all-zero rectangle leaves the window at its default geometry.